The Color struct's header does not follow the layout the rest of the codebase is moving to. Set and most operators (+, -, +=, -=, *, *=, ^, ^=, unary minus) are written with their whole body on one line, with several statements packed in. Elsewhere, multi-statement bodies get braces on their own lines and one statement per line. The header should be brought into line with that layout so it reads like its neighbours and the automatic formatter leaves it alone. Behaviour must not change: every member does exactly what it does today.

Color keeps its small members inline in the struct. Set assigns r, g, b and a, all on one line. The arithmetic operators are thin wrappers around the named methods: binary + and - call Add or Subtract into a local Color o and return it, * calls Scale, ^ calls Modulate, and unary minus calls Negative. The compound forms call the in-place overload and return *this. The other files in this set are getting the same treatment. Class and enum braces move to their own lines, single-statement if bodies move to the next line, and over-wrapped calls are joined back onto one line. So the cause here is style drift against the layout the project now enforces, probably through its formatter configuration, not a defect in Color.

My rule follows the formatter's apparent behaviour: a body with more than one statement is expanded, while a single-return body stays on one line. That means operator/, operator== and operator!= stay as they are, and so do the one-line forwarding overloads such as AdjustContrast(float k) that call the two-argument form. I won't rename anything, reorder members, or change the wrapping semantics noted in the comment about channels being truncated and masked to 8 bits. A reformat like this should touch whitespace only, nothing else.

Since behaviour must not change, no new test is needed. The existing tests that use Color arithmetic should still build and pass, and a formatter check on this header should report nothing. What I need to confirm is only that each expanded body keeps the same statements in the same order. Each operator must still call the same helper, whether Add, Subtract, Scale, Modulate or Negative, and return either the local copy or *this as before.